While the crawl waits on a slow page fetch, the main window looks frozen. The result list and counters stop updating until the fetch returns, because the window only gets a chance to repaint between fetches. The wanted outcome is a window that keeps showing the crawl's latest results during a long fetch, so the user can see the crawl is still progressing.

Right now program_start builds the CrawlEngine straight on the PageFetcher. The crawl runs inside the start button's click handler and only pumps between fetches, so a fetch that blocks for a long time leaves the window's picture stale. I want the engine to fetch through a wrapper, WatchedPageSource, around the fetcher. While a fetch is still outstanding after the window's pump interval (MainWindow::kPumpInterval), the wrapper calls back into the window, and MainWindow::paint_now selects the newest entry and flushes only the pending UpdateRequest. Input and other events stay queued, so nothing can re-enter the crawl.

The wrapper has to exist before the window, but the window is created after the engine. So the QPointer<MainWindow> moves up, and the callback captures it by reference and checks it before use. That covers the stretch before the window exists and after it is deleted. Tests should check that a slow fetch triggers a paint without any input being delivered.